The ADIF export test splits a temporary substring of the check line into pieces and then asserts on those pieces. The pieces are views into that temporary, which is destroyed before the assertions run. The test needs to read only live memory so that it stays reliable under sanitizers.

In the test for absent fields, `SplitPieces` is passed `check.substr(0, check.size() - 2)` directly. The pieces it returns are views into that argument. The argument is a temporary that dies at the end of the full expression, so `pieces[1]` and `pieces[14]` read through dangling views. The test may pass by luck, but AddressSanitizer would probably report a use after free. The same pattern shows up in the ADIF reader test and in the grid word tests, where a returned record or word holds views into a temporary line. Those get the same treatment.

The fix is to keep the trimmed line in a named `const std::string` that outlives the pieces. A short comment explains why it must stay alive. I could change `SplitPieces` to return owned strings, but views are probably intended there for speed, so the test should respect that contract. The assertions themselves stay the same: 17 pieces, with pieces 1 and 14 empty.